In the narrow side panel, once the ship list grows taller than the panel, the vertical scroll bar takes the right edge. The Reset button runs under it and is partly hidden. Reset should end clear of the scroll bar, with a small gap of background between them.

In CShipSelectionScene::BuildButtons the OK and Reset row sits in a holder widget with a QHBoxLayout whose contents margins are all zero. The row therefore reaches the right edge of the scene. That is fine while the whole list fits. When the list overflows, the view's scroll bar appears over that edge and covers the end of Reset. The Prev button already keeps a right margin, PrevRightMargin, probably for the same reason. So I give the row a right margin of PrevRightMargin + 2 rather than a new constant. That way both buttons stay in step, and the extra two pixels leave visible background before the scroll bar.

The minimum width is computed from the scene rect and spacing, not from the margins. I need to check that OK and Reset stay equal in width and still usefully wide once the margin eats into the row.

The test should put a ship in place so the list overflows, show the narrow CSideView, and assert that the scroll bar is visible. It should then check that Reset's right edge in view coordinates is at most the viewport width minus 2. It should also check that OK is wider than 100 and the same width as Reset, and save a render to look at.